CRC-32C over record data takes a noticeable share of a pack's processor time. On processors that can multiply carry-less on 512-bit registers, long buffers should checksum faster. Every result must stay identical, and the agreement tests must cover the lengths where that faster path applies.

Today the checksum runs the CRC-32C instruction eight bytes a step, over three lanes for long buffers. The lanes are then joined by multiplying with a power of x. The agreement test compares the instruction, the tables and a bit-by-bit reference. Its lengths sit around the eight-byte steps and the 8 KiB three-lane boundaries, at alignments 0, 3 and 6. Each buffer is checked whole and split in two at every cut. I am adding a folding path, guarded by a runtime check for avx512f, vpclmulqdq and pclmul. It takes 256 bytes a step, roughly four times what the instruction manages.

The test lengths now have to reach where folding starts and where its steps end. I add 1023, 1024 and 1025 around the start at 1 KiB. I add 1279, 1280 and 1287 around one 256-byte step past it, with a seven-byte tail. I add 4097 so a longer fold leaves a single trailing byte. Splitting at every cut also checks that a checksum continued from a partial value folds correctly. On machines without the wide multiply, the same cases only check the existing paths.